Some SRF export layouts need a binary file written by a library that opens files by name, such as netCDF or HDF5. Today such a file cannot take part in the unit-based replace-on-success scheme. The named file should be replaced only when the run succeeds, and left untouched when it fails.

Right now open_unit_replacing gives a unit a temporary file whose stream we write through. At the run's end that temporary is put on disk and renamed over the named file, or removed. A netCDF or HDF5 library wants a path, not our descriptor, and it may truncate or recreate the file. After it closes the file, the unit's descriptor may point at a file that is no longer at that path.

So I will expose the temporary's path for the library to use. Once the library is done, take_back_replacement reopens that path with O_WRONLY and open_flags and swaps the new descriptor into the stream through replace_descriptor. This keeps sync, rename and removal in one place. The earlier descriptor must be closed on both paths. If the reopen or the fstat fails, give_up_replacement reports it and drops the temporary.

Library failures go through fail_replacement. It substitutes EIO when the library gives no errno, so the report still carries a system error.

Tests should check three things. A recreated temporary must end up renamed over the target. A library failure must leave the original file unchanged. An error of 0 must be reported as EIO.